The simulator server's tests talk to it through a hand-built loopback socket client that reads a fixed number of raw bytes and compares hex. That proves the simulator answers a client we wrote only for the test, not the host's own connection code that will actually talk to it. Byte counting is also fragile: the test has to know each reply's length, and a wrong count reads too little or waits on bytes that never come. The server tests should drive the simulator through the host's real connection layer, with replies checked frame by frame. The expectations stay as they are.

Right now the test file's `Client` opens a raw `socket`, sets a 5 s `SO_RCVTIMEO`, and connects to 127.0.0.1 on the server's port. `send` calls `::send` with `MSG_NOSIGNAL`. `read(n)` does one `recv` with `MSG_WAITALL` for n bytes and hex-encodes whatever arrives, and `expect(hex)` reads exactly `hex.size() / 2` bytes. Every check is therefore a byte count. The several-clients test needs the exact total length of three concatenated replies on `c`. The fault test grabs "up to 200 bytes" and relies on the server closing the socket to stop short. The stop check reads one byte and expects nothing.

That works, but it tests the simulator against a client nobody ships. The host already has a `fhost::PlcConnection` that opens a TCP link with a deadline, writes with `sendAll`, and splits the stream into FINS/TCP frames with `readFinsReply`. If the simulator and that code disagree about framing, such as a length field, a split segment, or a header-only error frame, the raw-byte tests would still pass. So I'll make `Client` a thin subclass of `PlcConnection`. Its constructor opens to `{"127.0.0.1", port}` and reports the error text on failure. `send` wraps the `Bytes` in a `QByteArray` for `sendAll`. A new `replies(n)` reads up to n frames and concatenates their hex. Every call gets its own deadline of now plus 5 s, which matches the old timeout per operation.

I'd rather count frames than keep a byte-reading helper alongside the real connection. With frames the assertions state how many replies are expected, and the framing code handles the coalesced segment on `c` (exchange plus read in one send) and the read split at byte 5. The loop stops at the first status other than `ReadStatus::Complete`. That keeps the old "fewer when the server closes" behaviour without any special case.

Edge cases need a look. After `server->stop()`, `b.replies(1)` has to come back empty, so `readFinsReply` must return something other than Complete on a closed peer rather than block until the deadline. The fault test's close now means the read stops early instead of returning a short byte buffer. There I ask for 7 replies and expect fewer back, because the server closes after the last answered read. The leading header-only frame starting "46494e53" has to come out of `readFinsReply` as a complete reply in its own right. If the connection code treats it as an error status instead, that check would lose it. I still need to confirm how `readFinsReply` handles that frame.

Beyond this file, the test target now has to compile and link against the host's connection sources and Qt, since `plc_connection.h` and `QByteArray` come in. The build rule for these tests probably needs that dependency added. The socket headers go away, and `<chrono>` comes in for the deadline. `toHex` from the test util is no longer needed for reads, though requests still use `fromHex`/`toHex`.

The expected strings stay exactly as before, so the tests should still pin the same facts. A and b get their node replies (0xFB, 0xFA). C's node reply and two D100 reads come back in order despite the packing and splitting. The stats show 3 connections and 6 requests. The stopped server closes b. In the fault test, the errored reply carries error code 0x00000021 in its FINS/TCP header and the faults counter reads 4. What changes is that each of these is now checked as a sequence of whole frames read by the production client.